Setup writes its log into the user's temp folder under a name built from the product and the time. If a file with that name is already there, setup writes into it, whoever it belongs to and whatever kind of file it is. Setup should leave such a file untouched and fall back to a numbered name, "... Setup (2024.03.07 14.05) (2).log" and so on, up to a small limit. If none of those names can be used, there should be no log at all. This way the log never ends up in a file setup did not create.

Right now `ProbeLogPath` takes the single name from `FormatLogFileName` and accepts it whenever `CanCreateFile` says a file can be created there. The test for `CanCreateFile` even requires that an existing file at that path is kept and still counts as usable. So a file that already sits under the log's name, perhaps put there by another account, gets appended to. I am changing the rule so that a name only counts if it is a new file or a plain file owned by this account. Otherwise the next numbered name is tried. The old probe then no longer decides anything here, so its test goes.

The numbered names need a helper, `NumberedLogFileName(path, number)`, that puts " (n)" before ".log". Number 1 returns the path unchanged, so the search loop can start at 1 with no special case. I am capping the number at `kMaxLogNumber` = 9 so the suffix is always `kLogNumberUnits` = 4 units long. That lets the prober shorten the product name by a fixed amount to stay inside the path limit, which a suffix of varying width would not allow.

The format test should pin down three things: that 1 is the identity, that 2 gives the exact documented text, and that the largest number adds exactly `kLogNumberUnits` units. The log-file writes also move from stdio to Win32 handles, probably so the opened file itself can be checked. `TempFolder` prefers GetTempPath2W where it exists.